The configuration tests reach straight into the main window and its dialogs through public member pointers: the dialog fields on the main window, the buttons, line edits, labels and list box, and the selectedName field of the open dialog. As long as tests do this, none of those widgets can become private, and any rename or restructure of a form breaks the tests. I want these tests to find each widget the way a user would identify it, by its form and object name. They should check the same behaviour and layout as now, with no dependence on class internals.

Today every test here works on public members. It takes the New dialog from p.mainWindow->newConfigurationDialog and the Open dialog from openConfigurationDialog. It clicks p.mainWindow->Btn_New, types into d->E_New_Proj and reads o->ListBox1 and o->selectedName as plain fields. The languageChange test also calls p.mainWindow->retranslateAll() by hand before checking the Italian texts. All of this ties the tests to the exact member layout of MainWindow, NewConfigurationDialog and OpenConfigurationDialog. The parameter-window and access-editor tests have the same problem, so those classes cannot make their widgets private.

Every widget already has a stable object name that matches the old member name: Btn_New, E_New_Proj, L_Name_Conf, ListBox1 and so on. The dialogs carry the form names FNew_Project and FOpenConf. So I'll look widgets up by type and object name under a given parent, through one small typed helper in the test support code. The helper has to fail loudly, not hand back a null pointer, when a name is missing or has the wrong type. Otherwise a renamed widget turns into a crash somewhere deep in a lambda instead of a clear test failure. The other route, friend declarations or public getters on each class, would keep the tests bound to the class internals and grow the production interface. Searching by name depends only on what the forms declare.

Scope of the lookup matters. Names like Btn_OK and Btn_Cancel occur in several dialogs, and a recursive search from the main window could hit the wrong one. So I'll always search from the nearest owner: dialog buttons from d or o, and main-window controls from p.mainWindow. For the two dialogs themselves, the search from the main window relies on FNew_Project and FOpenConf being set as object names on those instances. That needs a check in the constructors. I'll repeat the lookup inline instead of caching it, which keeps each check readable. It costs a few extra lookups, which is acceptable in tests.

Not everything can be a child lookup. selectedName is state, not a widget, so OpenConfigurationDialog needs to expose it as a read-only accessor, selectedName(). The tests then read it through that. load(), findConfiguration() and submit() stay as they are, called directly, because they are the dialogs' real interface. The other changing test files use the same object-name lookup, for FParGen with its combo boxes, and for the access editor's grid sga. In the grid fixture the keyTyped and cellDoubleClicked signals replace assigned callbacks.

In languageChange I want to stop calling retranslateAll() from the test. Loading a language should be enough for the dialogs to show "Nuova", "Nome", "Apri" and "Scegli". I still need to confirm that the main window really retranslates its dialogs when the language changes, without that explicit call. If it doesn't, the test will fail at the title check, and that is the behaviour it should pin down.

The assertions themselves stay identical: the same geometries (the New dialog at 331 by 162, the Open list growing from QRect(16, 94, 345, 211) to QRect(16, 94, 468, 280) after a resize), the same tooltips, the same message texts, and the same folder contents after creation. In this file only the way widgets are reached changes, plus selectedName becoming the selectedName() accessor and the dropped manual retranslation call. So a pass after the change means the behaviour is unchanged, and any failure points either at a missing object name or at a real regression.